Every reader of the central fleet tries to record silence alerts (a station's start and end of silence) in the database, whatever login it uses. Viewers and stations either lack the right to record them or read tables without that support, so their reads can fail. Readers that may not record should still show silent stations. Only the login meant to watch the fleet should store silences and report them as new alerts.

Today TFleetSilence::Judge works out each station's silence from its calendar, heartbeat and read time. When a silence has started, it builds a SILENT TAlertEvent, stores it through TCentralAlerts, tells the caller, and marks the station SILENT while the silence is still open. Afterwards it asks about open silences that the heartbeat has now ended. For a login without the right, those writes probably come back refused. Judge then returns false and the whole read fails. I could catch and ignore the refusal, but the server would still log a failed statement on every read for every silent station. So I would rather the reader check once, on open, whether it may execute the silence-start function, and pass that down as a store flag.

When not storing, Judge still works out the silence. It marks the station SILENT only if the silence is still open (no valid end). It calls no tell, skips storing, and skips the ended-silence lookup, since that lookup only exists to close stored rows. The header comment and the reader's call must change too. Tests should pin down that only the watcher login stores silence rows, and only for real silences. A viewer's read should store nothing while still showing the station silent, and probably leave no refusal in the server log.